On the HID key link, when an exchange times out and the device's reply arrives afterward, the next command reads that stale reply as its own answer. The link should discard reports that answer no waiting request, so every command gets its own reply.

Right now the header for HidReportIo offers only read, which takes the first report that arrives. sendCommand starts its deadline and then writes and reads right away. A reply names neither its request nor its command, so a late reply from an exchange that hit DEV_TIMEOUT looks exactly like a valid answer to the next request. Tagging replies isn't possible on this protocol. The only cure is to clear the pipe before writing. I'll declare a drain in HidReportIo next to read, with the rule documented in the header comment. It takes an initial wait, a settle gap and an overall limit, and it returns how many reports it dropped so that the caller can log them. The first report may still be in flight, which is why the initial wait is separate from the settle gap. The overall limit stops a chattering device from keeping the drain going indefinitely.

In BaseAPIEx_HIDKey I'll keep two flags. One marks a reply owed after a read timeout, in which case the drain waits up to min(exchange timeout, kMaxOwedWaitMs). The other marks any write or read failure, in which case the drain only waits for quiet. Clean exchanges don't drain at all, so the common path pays nothing extra. The exchange deadline has to start after the drain. A test should time out A1 and have its late reply land while B7 is waiting. B7 must then get its own one-byte reply, and so must the exchange after it.